The live command records passes but leaves nothing a person can look at once a pass is over. A user who sets a folder for pass pages in their conf.ini should get a web page for every recorded pass when it ends. That page goes into its own subfolder with an index.html and a summary.json. There should also be an index page in that folder that lists the passes and shows the station callsign. The live run should not exit before the page of its last pass is written.

Right now, `live --record` with `--frames` reads the frames, writes the recording and exits. No pass page exists yet. The settings side is being taught PASS_PAGES and PASS_PAGE_CHANNELS. PASS_PAGES is resolved relative to the folder of the conf.ini that names it, like RECORD_PATH, and an empty value resets it. So the live command has to pick up `values.pass_pages` and produce a page whenever a recorded pass closes. That includes the pass that is still open when the frame limit is reached, so the run must wait for its page before it returns. Pages probably depend on the window or plotting code, so the feature and its test only make sense in builds where TERVALIS_HAS_WINDOW is defined.

I test this through the CLI rather than a unit test, because the thing that matters is the full path from conf.ini to a finished page. I point XDG_CONFIG_HOME at a config folder inside the test's own folder, so no real user config leaks in. Into that folder's tervalis/conf.ini I write an absolute PASS_PAGES path and a CALLSIGN. A scripted server sends the short pass capture, and the child runs `live` with `--frames 29`, `--no-archive` and `--record`.

The test pins down four things. The process exits with 0 within the wait. The top-level index.html contains the callsign in a `<td>` cell. Exactly one subdirectory appears under the pages folder, because the capture is a single pass. That subdirectory holds both index.html and summary.json. PASS_PAGE_CHANNELS is left at its default here.